Right now the OSTREL_LCG_INIT setting, which chooses where the unvoiced noise window begins, is read from the environment deep in synthesis on the first decoded frame. That frame can come much later than the channel is created. So the value a channel ends up using depends on when it first decodes, and the synthesis code has a hidden dependency on the environment. I want a channel to take this setting when it is constructed and again on each reset, the same way OSTREL_LCG is handled, so that the setting is predictable.

At present fill_noise calls getenv("OSTREL_LCG_INIT") the first time it runs after construction or reset. The vocoder even has reads_environment_on_decode() to report that this read is still pending. As a result synthesize_unvoiced does not depend only on its arguments and state, and changing the variable between constructing a Vocoder and its first decode changes the output. My plan is to give NoiseState a start field, fill it through SynthState::with_lcg from a value the channel reads in the Vocoder constructor and in reset(), and have fill_noise read state.start only. That puts both environment reads next to lcg_from_environment. Moving the read to a different spot inside synthesis would leave the hidden dependency in place. With this design reads_environment_on_decode goes away, and the noise tests stop touching the environment and set s.start directly.

The test in the Vocoder suite needs to pin down that the value comes from construction and not from the first decode. It sets burn_64, constructs, switches the variable to zero, and checks that start still equals noise_start_index("burn_64"). After decoding one frame, window[144] is 0 and window[145] is not. Then it checks that reset picks up "zero" (NOISE_WINDOW_LEN) and that a reset with the variable unset gives 0. Copies of a Vocoder keep the start value of the original.